For a regular trace file, the reader's decoder thread only starts on the first get_next_object(). Everything between constructing the reader and asking for the first object is idle time for decoding, even though the read-ahead and page population already run from construction. Programs often spend that time setting up. The decoder should start with the reader's other helper threads, so the ring is already filling when the caller first asks for an object. A caller that takes bits or parses on its own must still see the stream exactly as before.

Today the constructor ends with start_reading_ahead(), which starts the chunk read-ahead and the populator for the ring pages, but only for a regular file (regular_size >= 0). The decoding mode begins as decoding_t::undecided. The first get_next_object() checks for that and calls start_decoding(), which sets callers_thread, returns early for a non-regular input, and otherwise switches to decoder_thread and starts decode_ahead_, falling back to callers_thread if the start fails. So the decoder loses the whole setup window, and every get_next_object() pays a branch on undecided.

I'll fold the decoder start into the constructor's last step. That means one start_helper_threads() that starts read-ahead, populator and decoder, and it stays last because nothing may throw after the threads run. decoding_ starts as callers_thread, so non-regular input never changes it and keeps decoding in the caller's thread. The undecided state, its enum value and the branch in get_next_object() all go away. decoding_ has to be set to decoder_thread before decode_ahead_.start(), because the thread reads it. If the start fails, it goes back to callers_thread, as before. Keeping start_decoding() as a separate call from the constructor would be an option, but that leaves a third enum state that no longer means anything.

The edge case is a caller that calls get_bits or parse_more before any get_next_object(). Before, that cost nothing. Now the decoder has already run ahead, so the reader has to stop it and re-read from the start up to that point, which should be cheap this early. I need to check that this path handles a decoder that began in the constructor. The header comments and the decoding_t comment need updating too. Tests should cover: objects are identical to caller-thread decoding when get_next_object() comes much later than construction; a get_bits or parse_more right after construction; non-regular input; and a failed decoder start.